When Varimux runs under a file size limit, writing a file up to that limit kills the whole process with a signal, where it should only see a failed write and keep relaying, as with a full disk. Also, when Varimux starts with standard output missing, the null device is put in its place without a word, so output meant for the client is lost and the program is never told. Both should become visible outcomes the program can act on.

Today the platform header declares openNullDeviceOnMissingStandardHandles as returning nothing. On POSIX it checks each descriptor with fcntl and opens /dev/null in the place of any missing one. On Windows it swaps in the null device for any missing handle. The caller learns nothing, so the loss of client output goes unreported. I'll have it return a std::error_code that is set only when standard output was the missing one. On POSIX that is the errno from the failed fcntl. On Windows it is ERROR_INVALID_HANDLE, the error a write to the missing handle would have failed with. Input and error stay silent, because losing them does not drop what the client should get. Main probably needs a look to report this code.

Next to ignoreBrokenPipes I'll add a call that ignores SIGXFSZ on POSIX and does nothing on Windows, since Windows sets no such limit. runVarimux calls it right after ignoreBrokenPipes. A server started later gets the default back. File copies can now fail partway through, so the partial-copy outcome is reported separately. Tests should pin down both cases: a write past the limit fails without killing the process, and a closed stdout is reported.